The simulator always echoes the request's command code in its replies. Some real instruments do not echo it: every reply names one fixed code. To exercise the client against such instruments, the simulator needs a command-line option, --reply-code, that makes every reply name a given code from 0 to FFFF.

Today ApplyValued parses valued options like --reset-silence into the SimConfig. HandleRequest encodes each reply with the request's own code through EncodeReply. Nothing can make it behave like an instrument that does not echo the code. I add --reply-code, parsed as hex with ParseNumber(value, 16, 0xFFFF, &n). It sets a flag in SimConfig plus the code. I keep a separate fixedReplyCode bool and do not treat 0 as "off", because 0 is a legal code inside the range. The usage text gets an example: 0x117 gives a successful reply's command word 0x01170100.

HandleRequest has to choose the named code only when it encodes the reply. The request-log bookkeeping, such as CountLowerBound, keeps the real request code, and the status byte still reflects the actual outcome. A test should check that ping and identity replies both carry 0x01170100, that identity still has a payload, and that an unsupported code gives 0x01170100 with STATUS_UNSUPPORTED.